A target that carries its own `wait` (a window that keeps handling its events between tries) is always posted on the adding thread, so it never gets posts in flight. Such front ends should be able to post several batches at once without their event loop freezing while the writer waits.

Today the RyInfluxDB constructor makes a PostsInFlight only when maxInFlight is above 1 and the target has no `wait`. The reason is that `wait` belongs to the adding thread, so a window that wants its events handled falls back to posting each batch itself. I want every batch with maxInFlight above 1 to go out on a posting thread, where tries are separated by sleeping. The window's event handling then has to happen wherever the adding thread blocks. That is every wait on m_ended: in Start, both for afterAll and for a free place, and in Wait and in the destructor.

So PostsInFlight takes an optional `serve` callback. I move the target's `wait` out of m_target into it, called with a zero delay, so no posting thread calls it by mistake. A single AwaitEnded helper replaces the plain waits. When `serve` is empty it is the same condition-variable wait as before. Otherwise it waits on m_ended in 10 ms slices, so an ended post still wakes the waiter at once, and unlocks the mutex around each `serve`. `serve` must not throw while the lock is dropped. The InfluxTarget comments need rewording. A test should check that `serve` runs repeatedly during a slow post and that an ended post still lets Start proceed.